When a streamed story alternates between a few paragraph attribute lists, for example a heading style and body text, or paragraphs whose runs add different attributes, every switch back makes a fresh shared list. The cache only remembers the single last list. So interleaved content creates many duplicate lists that are equal but not shared, which wastes memory and breaks identity-based comparisons. Lists that recur within a short window should be shared as reliably as consecutive ones.

In TakeReturns, the override list a return takes is compared only against lastTaken_. If it differs, a new ref is made with MakeAttrListRef and replaces that one cached ref. AddParagraphRecords does the same with lastMerged_ for the lists it merges from paragraph overrides plus runs. An A, B, A, B pattern therefore misses every time. PendingRuns already solves this for character overrides: Shared scans a small ring of recent refs, four slots with a rotating index. It compares each by equality before making a new one. Rather than copying that loop twice more, I'm pulling it into a small RecentLists type that PendingRuns and the story both use. Get(list) returns an equal cached ref or makes one and stores it in the ring. Last() returns the most recently returned ref.

That Last() detail matters. The fast path in AddParagraphRecords reuses the previous merged list when the base and part pointers match. Last() must mean the ref handed out most recently, even on a cache hit, not just the last one made. Otherwise that shortcut would hand out the wrong list. Get also takes the list by const reference now, so the move into MakeAttrListRef goes away. The header drops the two AttrListRef members for RecentLists, and PendingRuns loses Shared and its array state. Tests should check that interleaved equal lists come back as the same pointer, both for returns and for merged records, and that the same-pair shortcut still gives the right list after an A, B, A sequence.